When a clerk exports responses and the enquirer's exports folder does not exist yet, the proposed file is offered in a folder that is not there, so the export cannot be written where it was proposed. The missing folder should be created so the export succeeds.

Right now ExportFileChoice::Ask normalises the folder to forward slashes and trims trailing slashes. It then builds the proposed path as base plus the file name and passes that to ShowSaveFileDialog. Nothing checks that the folder exists, so if the enquirer's exports directory was never made, the dialog proposes a file somewhere that cannot be written. I'll have Ask create the folder with QDir().mkpath before it shows the dialog, whenever base is non-empty. That keeps the proposal honest without adding more work at every export call site. mkpath does nothing harmful if the folder is already there, and an empty base is skipped so no stray directory gets made.

The test opens as clerk and deletes the exports folder under the fixture's path. It scripts the Proposed() file as the user's choice and runs Export. It should pin down two things: the UI reports "3 Responses exported successfuly.", and the proposed file exists afterwards.